The host treats any non-zero number in its settings as "on" for the double-precision processing and auto-scale plugin windows switches. So a settings file holding "2", "-1" or an overflowing number silently turns those features on. Malformed values should behave like a missing key and fall back to the default (off), as other bad settings already do, so a damaged settings file can't change how the host processes audio or sizes plugin windows.

Today MainHostWindow::isDoublePrecisionOn and isAutoScaleWindowsOn call getBoolValue on the user settings. GraphDocumentComponent does the same when it builds its player with the double-precision flag. That call probably converts the stored text to an integer and tests it against zero. So "maybe" already comes out false, but "2", "-1" and "99999999999999999999" probably come out true. I want one strict reader, HostSettings::readFlag, which accepts only the values that really mean on or off and returns the given default for anything else. All three places must call it, because if the window and the document component disagree, the menu tick could say one thing while the player renders another. Tightening each call site separately would invite exactly that drift.

The existing test already loops over bad key/value cases. I'll add "2" and the overflowing number for doublePrecisionProcessing, and "-1" and the overflowing number for autoScalePluginWindows. For each case the test should check that the document component is not rendering in double precision. It should also check that getCommandInfo for HostCommandId::autoScaleWindows leaves the isTicked flag clear, and that the good recentFilterGraphFiles key still survives. Negative and overflowing values matter most, since a loose integer parse is most likely to turn them into something non-zero.